The test HTTP listener can only give every request the same answer, or switch answers when the test calls in between. Tests of senders and the shipper need it to answer a run of requests differently in turn, for example failing first and then succeeding. Without that, retry and recovery paths cannot be scripted. Once the scripted answers run out, the last one should keep being sent.

Today the test server holds one mode_ and one response_, both guarded by mutex_. For each request, serve() copies response_ under the lock and sends it. set_answer changes them, but only between the test's own steps. A sender that retries inside one call therefore sees the same reply every time. I want a scripted list that the serve loop steps through on its own. Calling set_answer repeatedly from the test would race against the sender's requests, so the stepping has to happen inside the server, under the same lock that already records requests_.

I'll keep a vector responses_ and a counter answered_. While the vector is non-empty, the loop picks entry min(answered_++, size-1), so the last one repeats. Setting a list forces ANSWER mode and resets the counter. set_answer must clear the list, or a stale script would override it. The comparison needs <algorithm>. A test should check the order in which replies arrive and that the last one repeats once the list is spent.